On some systems the monospace font Qt hands back is actually proportional, so the columns of a program in the code editor do not line up. The current test only asks Qt whether the editor's font is fixed pitch, and it passes even when the characters the user sees have different widths. The editor should always show a program in evenly spaced columns, in bold and at the system size. When the system's monospace family has uneven widths, the editor should fall back to an installed family that really has even columns.

Right now the editor test checks five things: no wrapping, a bold font, QFontInfo(editor.font()).fixedPitch(), and the two scroll bar policies. That last check trusts what the font reports about itself, which is exactly where things go wrong: a system monospace can be proportional while still reporting or resolving oddly. What matters is measured advance widths. So I'll switch the existing test to QFontMetricsF: take the width of 'W' and require every character in a set mixing narrow and wide glyphs and punctuation (I, M, i, l, 1, period, space, quote, @, and so on) to match it. The failure message should print the resolved family and the character, so a bad run on some machine says which font was picked.

The fix goes in the editor's font setup, through a small helper, probably in a fonts header under ui/main. It has two parts. One is HasEvenColumns, which does this measurement. The other is WithEvenColumns, which keeps a font that already has even columns and otherwise swaps in a family that has them, keeping the point size. I'd rather build the fallback on measurement than on QFontDatabase::isFixedPitch alone, because the whole bug is that self-reported pitch can't be trusted.

For a direct test, I can simulate the bad system by passing in the general system font, which should be proportional. I'll assert that first so the test means something. Some bare test environments may have no family reporting fixed pitch at all. There the fallback has nothing to pick, so the test skips instead of failing. Otherwise it checks that the result has even columns and that pointSizeF is unchanged. The test file needs to include algorithm, QFontDatabase, QFontInfo and QFontMetricsF.